Today the shift journal window creates the data module and opens the built-in connection itself. Start-up then has to hand it a callback just to build the login and every other window. The connection is hidden inside one window, and the other windows reach it through the journal. The wanted outcome: start-up owns the connection and the journal's positions and passes them to the journal and the other windows. The start-up order and the login behaviour stay as they are.

At present Program's constructor builds JournalWindow with a lambda. Inside its constructor the window makes the DataModule6, which opens the connection, and then runs the lambda. The lambda sets the build numbers, creates and shows LoginDialog, and calls createWindows. createWindows gets the module back through journal.dataModule(). PositionEditor takes both the module and the journal, and MaterialDialog takes the module. That makes the journal the hidden owner of shared state. It also explains the odd callback: the login can only exist after the connection does. I want Program to hold the DataModule6 and a journal::Positions built over its ADO_DB, then pass the connection and positions into JournalWindow. Once that is done the construction can run in a straight line, with no callback. I'm keeping DataModule6 for now because the other windows still share it. Program gains connection(), dataModule() and positions() accessors.

Teardown order matters. Positions and the data module have to be released after journal_ and the windows that use the connection, so the destructor resets them last. The header needs forward declarations for data::DataModule6, data::Connection and journal::Positions. The startup-order comment also needs rewriting. PositionEditor and MaterialDialog now take only the connection; their own changes still need a look. A test should pin down that the login shows the version build numbers, that createWindows still wires the entry dialog, and that shutdown does not use a connection that has already been released.